There is no way to choose the boarding-battle mode from the command line when starting a run. A scripted or test run cannot pick mode 0, 1 or 2 up front. Add a `--boarding-mode` switch that takes one of those values. A bad value should be reported without stopping the run.

Right now ApplyOption handles the valued switches, such as pixel-format, which rejects a bad value by returning false. TakesValue holds the list of names that consume the next argument, and boarding-mode is not in that list. The option struct is getting an int boardingMode that defaults to -1, meaning "not given". App_Init will copy it into BoardingModeAtStart, so I only need to parse the switch and store it. I add "boarding-mode" to the TakesValue names so its argument is consumed as a value.

The validation is deliberately lenient, unlike pixel-format. Only exactly "0", "1" or "2" are accepted and converted from the single digit. Anything else, including "3", "-1", "01" or an empty string, prints a message to stderr and leaves boardingMode at -1. ApplyOption still returns true, so the run continues. Tests should check each valid value, check that a bad value leaves -1 without failing the parse, and check that the flag's value is consumed.